The count of effect types is hard-coded as 6 in several places, including the processor editor, the parameter swapping code and the benchmarks. The editor also lists its editor creators by hand. Adding an effect means chasing every one of these spots, and any that gets missed falls out of step silently. The editor, the swapping code and the benchmarks should all take the set of effect types from one shared description.

Right now ProcessorEditor declares typeSteps as a literal 6. Its factory is a std::map from int to std::function, filled with NoneEditor plus the six effect editors, and rebuildSlot calls .at(type) on it. ParameterSwap keeps its own copy of 6 and compares names against "None". The benchmarks divide by 6.0 and carry their own list of names. None of this is tied to the effect table. A new effect would leave the map short, and at() would throw, or the swap would misread indices.

I'll make the header depend on effects/EffectTypes.h and derive typeSteps from numSlotTypeChoices minus one. The map becomes a fixed-size array of plain function pointers. It is built constexpr from NoneEditor at index 0 followed by each slotEditors entry, which lets indexing replace the map. The function-pointer Creator is what makes constexpr construction possible, and it removes the functional and map includes. rebuildSlot still clamps the index to typeSteps, so indexing the array stays in range. I'll also assert that each slot-type parameter's step count equals numSlotTypeChoices. A test should check that every index from 0 to typeSteps yields an editor.